Styled SubRip subtitles with coloured text cost more than plain ones on YUV output. For every frame and every pixel of the subtitle, the mixer converts the drawn RGB colour to luma and chroma again, even though the text only changes when a new subtitle line is drawn. On long cues this repeats the same arithmetic at full frame rate for no gain. The colour conversion should happen once per drawn subtitle, and each frame should only copy the ready values. The output must stay exactly as it is today, on both packed (YUY2) and planar frames.

Today the YUV path for coloured text works straight from the RGB bitmap. WriteYuy2Colour and WriteLumaColour call LumaOf for each pixel in a span. The YUY2 writer and WriteChroma also call IsGrey, CbOf and CrOf on every frame. That means three weighted sums and a grey test per pixel per frame, while the bitmap itself is only rebuilt in Redraw. The cause is plain: the conversion sits in the per-frame writers and not where the pixels are produced.

The fix I want is to convert once, in Redraw, after CollectSpans has found the spans. A new member, EncodeColours, walks those spans and rewrites each QRgb in place. Cr goes into red, Cb into green and luma into blue. Alpha becomes 255 for a real colour and 0 for a grey. It only does this when coloured_ is set and the accepted subtype blends by the Yuy2 or Luma rule, because the RGB rules still need the true colour. The frame writers then just copy channels. WriteYuy2Colour takes luma from blue and takes chroma from green and red when alpha is non-zero, else it writes 128 as before. WriteChroma writes only where alpha is non-zero, which keeps the old behaviour of leaving the frame's chroma under greys. WriteLumaColour goes away, and ColourWriterFor hands back the plain WriteLuma for the Luma rule. I need to check that WriteLuma reads the channel that now holds luma. Greys keep only their blue byte, which holds their level, and I still have to confirm which channel WriteLuma uses. I also considered a separate pre-converted YUV buffer. Reusing the bitmap avoids a second allocation and keeps the spans valid unchanged.

The conversion helpers must move up to the top of the anonymous namespace, because the member function now calls them before the writers are defined. ColourWriterFor already sits below WriteLuma's definition, and the header needs the EncodeColours declaration.

There are some edge cases. Overwriting alpha is only sound because CollectSpans has already run on the original bitmap. I should check that nothing else reads the bitmap's alpha after Redraw, such as a later span rebuild or a dirty-region pass. Otherwise it would treat grey pixels, now with alpha 0, as empty. The encoding also depends on the subtype at drawing time. If the input type can change without a fresh Redraw, an encoded bitmap could reach an RGB writer, or a raw one could reach a YUV writer. I need to confirm a type change forces a redraw. Greys map to themselves (Y equals the level, with chroma ignored), so white text and its outline come out byte-identical to the plain rules. Two paths do not change: the uncoloured path, and the RGB rules.

Wrapping behaves as before, since the same casts to uint8_t happen, just earlier. I should still make sure the packed-frame test's expected chroma values for red are the ones the old code produced.

For tests, the planar coloured case already exists. I want a YUY2 one that mixes a red styled cue into a flat frame with the styles setting on. It should count the red luma bytes and the Cb and Cr bytes in their packed positions, and expect a reasonable number of each. That pins the channel layout, so a swap of red and green, or of luma and blue, would show up at once.